When a placed window's frame event arrives on its QWindow, the code looks up the matching widget by walking every top-level widget. These events come often, so that walk adds cost each time. The lookup should be cheap without changing which windows get re-placed.

In `after`, when the receiver is a QWindow, the code loops over `QApplication::topLevelWidgets()` to find the top-level whose `windowHandle()` is that window and which has `kPlacedMargins` set. Frame-related events arrive often. The cost of this scan grows with the number of top-levels, and it is paid on every such event, even for windows that were never placed. The later guard already checks `isWindow()`, `kPlacedMargins` and `windowHandle()`, so the scan's own property check is redundant.

I'd rather look the widget up by native id with `QWidget::find(handle->winId())`. I only do this when `handle->handle()` is non-null, because calling `winId()` on a window with no platform window would create one. The found widget may belong to a different QWindow than the receiver. So I drop it unless its `windowHandle()` equals the receiver. A test should check that a placed window is still re-placed when its frame event arrives on the QWindow. It should also check that an unplaced window, or one without a native handle, is left alone.